Every place that opens something modal (message boxes, modal dialogs, file and colour dialogs) disables the owning top-level window and turns it back on afterwards by hand, using the same few lines copied each time. If the face throws, or the code leaves between those two steps, the owner stays disabled and the application cannot be used. The owner should be restored on every way out. Separately, a dialog that ends itself during initialization is still shown when its template is marked visible. It should stay hidden.

Today `run_modal`, `MessageBoxA`, `file_dialog` and `ChooseColorW` each resolve the owner through `owner_window`, record whether it was enabled, disable it, and then re-enable it after the face call. The restore is a separate statement after the call. An exception from `f->message_box`, `f->file_dialog` or `f->choose_color`, or any future early return, skips it and leaves the owner disabled. I'll put this into a small scoped object, declared in the header next to `owner_window`. Its constructor resolves the owner, disables it only if it is currently enabled, and otherwise stores null. The destructor re-enables only what it disabled, so a nested modal whose owner is already disabled leaves it disabled, as the current check does. I make it non-copyable so that no copy can re-enable the owner a second time.

In `MessageBoxA` I open a block around the face call so that the owner comes back before the failure report and the answer handling, which keeps today's order. In the file and colour dialogs the guard sits inside the `if (f)` block, so the owner is no longer disabled at all when there is no face. That is harmless, because nothing is shown in that case. In `run_modal` the guard now lives until the function returns, which is after the modal stack is cleaned up, and that is fine.

`create_dialog` already skips the focus step when `d->ended` is set, but it still calls `ShowWindow` for a `WS_VISIBLE` template. I'll add the same check there. Tests should cover three things: a face that throws leaves the owner enabled afterwards; an owner that was already disabled stays disabled; and a visible dialog that calls EndDialog during WM_INITDIALOG is never shown.